The settings window is still called by the romanised Japanese name "Settei" throughout the code: FrmSettei in settings/frmsettei.h, WindowHub::settei() and showSettei(). The other windows already have plain English names like MatchWindow and ReadingWindow. The settings window should be named the same way so readers can find it. The window's behaviour, object name and title stay as they are.

The hub's accessor settei() is used by MatchWindow's constructor to seed the level label. Its opener showSettei() is called from the match menu's mnuSetei_Click and from several tests. The start-menu test that opens every window calls showSettei() and collects settei() in its list. The class header lives at settings/frmsettei.h. I'm making this a pure rename: the class becomes SettingsWindow in settings/settingswindow.h, the accessor becomes settingsWindow(), and the opener becomes showSettings(). The member becomes m_settingsWindow, and the forward declaration in the hub header follows. I'm deliberately not touching the widget's objectName "frmSettei", the control names like Option1/Option2, or menu slot names such as mnuSetei_Click. Tests and lookups depend on those names at runtime, and TestSettingsWindow::defaults still checks for "frmSettei".

Everything that includes the old header or calls the old names has to move too. That covers WindowHub (including destroyAll and matchSettings), MatchWindow, the editor test and the title-bar test. The settings test class is renamed along with its file. In this start-menu test, only the include, the showSettings() call and the settingsWindow() entry in the visibility list change. No new behaviour needs pinning down. The existing test already checks that every window, the settings one included, is visible before mnuEnd fires.